A control created through the manager's unlisted list can name a panel, or a control nested inside a panel, as its parent. When that panel is removed, or when the whole window is destroyed, the unlisted control is torn down after its parent is already gone and walks through freed memory. Both teardown paths need to handle such controls cleanly.

Today `DisposeControl` forgets the control and hands it to the disposal queue without looking at the unlisted list. So an unlisted control whose parent is that control, or something under it, outlives the parent. Window teardown has the same ordering problem: `DestroyData` and the destructor clear the lists in the order areas, controls, unlisted. The panels go first, and the unlisted controls that still point at them go afterwards.

I plan to have `DisposeControl` first pull out every unlisted control whose parent pointer matches any member of the control's subtree, using `CollectSubtree`, and dispose those before the parent itself. The match has to be a plain pointer comparison, and I must skip the control itself, since the control being disposed can sit in the unlisted list. For whole-window teardown, it is simpler to clear the unlisted list first. I can do that by reordering `ClearList` to 2, 0, 1 in both places instead of relying on per-control detection.

The test needs two cases. The first is an unlisted control parented directly to a panel that gets removed. The second is one parented to a child nested in a second panel that survives until the window is destroyed. It should pump, poke everywhere, destroy the window, and check that destruction completes.